The client-side result-set cache misbehaves in two connection modes. When the connection sends a statement's literal constants to the server as parameters (command 91), a repeated query should still be answered from the cache. It should be keyed by the exact text the application gave, so "B = 5" and "B = 6" are separate entries, each served without a request after its first run. A connection that encrypts fields should neither read from nor add to the cache, and its queries should always go to the server. Both cases need regression tests.

The cache stores a result under a key built from the statement text and its parameters, and checks it against table stamps before serving. When constant-to-parameter rewriting is on (con_->c2p_value54), the statement that reaches the server is "SELECT A FROM T WHERE B = ?" with one parameter. I still need to check whether the key is taken from that rewritten text and the parameters it produced. If it is, the application's plain text probably never matches a stored entry, or two constants end up stored in an unclear way.

I want the key to be the text the application gave, with no parameters of its own, because that text already contains the constant. Keying by the rewritten text plus the bound values would also tell 5 and 6 apart. But it would mean doing the rewrite before every lookup. It would also tie the cache to a server-side detail the application never sees. A literal text key keeps a hit cheap: no rewrite and no request. The test walks 5, 5, 6, 6, 5. It expects CMD_PREPARE_EXEC only on the first run of each constant and nothing sent otherwise, and it ends with n_cached equal to 2. Going back to 5 last confirms that storing 6 did not overwrite the first entry.

Field encryption (con_->fe_mode) is a separate case. Results may pass through decryption tied to the connection, so a stored copy should not be handed out, and no entry should be created. The lookup and the store path both need a check on fe_mode. The server's trailer, including its stamps, should be passed through untouched rather than taken in by the cache.

To test this, I first run the query normally and assert one entry exists. Then I switch fe_mode on and clear the cache with wpi_rs_cache_clear. I run the query twice, asserting each time that something was sent and that n_cached stays 0. This shows the second run was not served locally. I reset fe_mode afterwards so the fixture's teardown is unaffected.